The OFDM generation benchmark measures the modulation stage and the whole seven-frame generation. It does not say whether an Update, as a user experiences it, comes close to what FFTW alone could do. We have no floor to compare a warm Update against. We also have no measurement of a configuration's first Update, with a freshly built generator, against the warm ones that follow. The benchmark should report both comparisons next to the existing ratios, each with its goal. It should also use the same interleaved-rounds scheme the other benchmarks are moving to, so the ratios are comparable and stable.

Today bm_floor transforms every symbol of all k_frames frames with FFTW and copies the prefix and symbol into a frame buffer with memcpy. That is the floor for the modulation stage. bm_whole_generation builds a local generator, configures it and calls generate_baseband_signal repeatedly. The closing table prints stage/floor, stage/liquid and whole/stage ratios. There is no floor for a complete Update. A whole Update yields seven frames, but the least it can do is transform one frame and replicate it into the seven-frame waveform. Comparing it against seven full transforms would flatter it. Nothing measures the cold first Update either.

I'll turn the body of bm_floor into fftw_floor with an update flag. Without the flag it behaves as before. With it, the frame loop runs once, and the frame is then memcpy'd into each of k_frames slots of a waveform vector sized symbol_length * k_symbols * k_frames. I allocate the vector outside the timing loop so it persists across iterations and only the copies are timed. When update is false the vector is empty and the copy loop's condition is false from the start. Calling DoNotOptimize on waveform.data() keeps the copies from being elided. bm_floor and the new bm_update_floor become thin wrappers, which is simpler than duplicating the FFTW setup.

The warm Update has to be warm in a real sense. Under the new rounds scheme the same registration probably runs several times, interleaved with the others. A generator that is local to the function would be rebuilt and reconfigured each time, so the first iterations would be cold. I'll make the generator a function-local static, configured once through a static initializer lambda, so every round reuses it the way a user's second click does. The cold case gets its own bm_first_update. It creates a new generator with make_unique and configures it with timing paused, then times generate_baseband_signal, then destroys the generator, again with timing paused. It sets threads to omp_get_num_procs and runs a single iteration per run, because each run is supposed to be a first one.

For repetition I'll drop the hand-injected --benchmark_repetitions=5 and random-interleaving flags. Instead I'll register through bench_rounds_t with add(...) and then call register_rounds() after fixture(), the same way the other benchmarks are converting. The builder calls return references, so the chained calls use dot instead of arrow. The ratio now comes from reporter.ratio(ours, peer). I'll keep the lookups in real_ms for printing the two times, and skip the line when either is missing or the ratio is not positive. I'm widening the label column from 40 to 44 characters because the new labels carry their goals: Update/floor at most 1.5 on one thread and 2.5 on all cores, and first/warm at most 2.

One edge case needs a look. Pausing and resuming timing inside a single iteration adds overhead, but the construction and teardown are excluded as intended. The static generator also means thread-count changes between the 1-thread and all-cores registrations happen on one shared object. omp_set_num_threads is called at the start of each run, so that is fine.

To check the change, I'll confirm that update_floor_* appears with times below fftw_floor_*, since it does one frame's FFTs instead of seven. The three new ratio lines should print. first_update_all_cores should run exactly one iteration per round, and liquid should stay registered only under BRIMVALE_HAVE_LIQUID.